Forms now ask the window manager for a frame that matches their border style, border icons and placement. The X test session cannot read those requests back, so tests cannot check them. Tests need a way to read a window's size-range and position hints, its Motif hints and its window type.

The session class can already read _NET_WM_STATE by name through atom_names, set it, and press keys. It has no way to look at what a form window says about its frame. The form peer is starting to set a fixed size range for non-sizeable borders, to drop the border when there is no caption, to leave the position to the window manager for system placement, and probably to set Motif and window-type properties through set_frame_hints. Tests have to see all of that.

I'll add three readers to the session. The window type reuses atom_names, like wm_state does. For the normal hints I use XGetWMNormalHints under an ErrorTrap. They come back as an optional holding the flags and the min and max sizes, so a window without hints is not confused with zeroed ones. For the Motif hints I return the raw cardinals, and an empty vector when the property is missing or its format is not 32; that avoids adding a struct for each field. Tests should pin these down: a fixed frame has min equal to max, which should be the window's size; a sizeable frame probably lacks that pair; a system-placed window has no USPosition flag; and a captionless window carries Motif hints.